When the client and the relay are launched together, for example from one script or service unit, the client often starts before the relay is listening. It then fails straight away with "no relay", and the caller has to sleep and retry by hand. I want a command-line option that takes a number of seconds for how long the client keeps trying while nothing listens yet. The default of 0 keeps today's behaviour. Values outside 0 to 3600 should be refused with a clear usage error, in the same style as the other bad arguments.

Today ParseArguments knows `--help`, `--host` and `--port`. The last two share one branch: it checks that a value follows, then either copies the host string or parses the port with ParseNumber in base 10. There is nothing to say how long to keep trying when the relay is not up yet. ClientOptions needs a new integer field, and the simplest choice is seconds with a default of 0, so existing invocations behave exactly as before.

I am adding `--wait-for-relay` to the same value-taking branch. That way the "needs a value" error comes free and reads the same as for the others. It gets its own block after the host case: ParseNumber base 10, rejected when parsing fails, when the value is negative, or when it is above a named constant of 3600. The error reads "--wait-for-relay VALUE is not a number of seconds (0 to 3600)", which mirrors the port message. I could have reused the port parsing path with different bounds, but the port message and range are specific to TCP ports, so a separate early-continue block is clearer. The upper bound keeps the later cast to int trivially safe and stops absurd waits. The lower bound of 0 is inclusive, because 0 means "do not wait".

While I am in this file, the error strings in ParseStreamTarget are built as "\"" + std::string(...) + "...". GCC 12 at -O3 gives a false -Wrestrict warning on that pattern. I will route those three messages through a small helper that appends the pieces one at a time. The message text stays identical, so the existing refusal tests still pin them down.

Other parts of the client have to change too. The usage text needs the option. The connect logic needs to retry while the relay refuses. WaitForSignal should take milliseconds instead of whole seconds, so a short retry interval is possible; its one-second polling callers become a named millisecond constant. The actual retry loop around connecting lives in the main client source and still needs a careful look. It should retry only while nothing listens, not on other failures.

For tests, the accepted case with `--host` and `--port` should also carry `--wait-for-relay 3`, and the check should confirm all three values: host, port and the 3 seconds. A refused case with -1 should produce the exact error string. Boundary values 0 and 3600 would be worth adding as accepted, and 3601 as refused, to pin the inclusive range.